Several table behaviours go wrong. After starting a new game, Save writes over the file of the previous game instead of asking for a name. Opening a file that was saved with no game in progress sets out the table anyway. An Ace dropped on the empty pile of another suit is not laid where it was dropped. While penalty cards fly in, the offender's closed pile can show an empty marker. A drop made while another move is still running is not refused. And whenever the game is replaced while a flight or question is open, none of the old game's code may go on.

Right now every place in the rules that starts a flight or asks a question calls the display and then calls Checkpoint() itself: AskPlayers in mnGameNew_Click, GiveTip in CloseDeckClick and RunDriver, AnimateMove in GiveKorvane and PlayComputerTurn, AskPlayAgain and CardShowFlight in FinishGame, and AskSwitchMode on a label double click. Nothing enforces that pairing, so one forgotten Checkpoint() leaves old-game code running against a new game. HumanDrop is the weakest spot. It receives a target code and a flight result that the caller already produced, so the flight ran outside any entry point and was never checked.

I want one narrow way for the rules to reach those display calls. A small member, ask_, wraps the display and calls rules_.Checkpoint() after each operation returns. Rules code then has no way to forget the check. I could add more scattered Checkpoint() calls instead, but that repeats the same fragile pattern. HumanDrop now takes only the pile and runs the flight itself, inside Entry. It returns at once if MoveInProgress(). It also clamps the target to None unless a card is in hand and the pile is a suit pile or an open pile. For the epoch I also track entryDepth_. When the outermost entry finishes, activeEpoch_ is set to the current epoch rather than the saved outer value, so that RunningMoveAbandoned() does not report a replaced game once no entry point is running. A flight in the window can use that same test to stop early.

The raw uint8_t target codes, with their FirstOpen and FirstClosed arithmetic, make TransferCard hard to read. I am replacing them with Pile, which has Suit, Open and Closed piles, FromCode and Code. NextPlayer and the driver keep passing codes for now, converting at the boundary. The penalty branch of TransferCard moves into HandOverPenaltyCard. That function refuses a giver at or beyond PlayerCount, the offender itself, or an empty closed pile. It then repaints and relabels both the giver's and the offender's closed piles, because before only the giver's pile was repainted. In the Turned state the penalty is now charged only after the landing pile has been painted, so the card shows where it landed before any penalty cards fly.

There are several smaller fixes. When New is accepted, g_.FileName and g_.FileTitle are cleared, so Save asks for a name. OpenGame passes Game().InProgress() to SetCaption, so a file saved without a game opens to an empty table. AskPlayers now returns a Seating, and ApplySeating acts on it: Play sets the players, the count and Dealt; ClearTable resets the game; KeepGame leaves it as it is. When an Ace is dropped on the empty pile of another suit, the display swaps the two suit places and the target becomes that suit's own pile, so pile i still holds suit i. The random suit draw uses SuitPiles - 1 instead of the literal 3.

The edge cases need care. A drop onto the player's own open pile from a non-turned state must still count as no move. A flight that did not reach its target must still fall back to SetCurrentPlayer. The Ace swap must apply only when the flight actually reached its target. The display side has to grow SwapSuitPlaces and a Pile-based SetDragPic, and it has to call the new HumanDrop. The display probably also needs a look wherever it stored tags on the piles.

The tests should check the following. A new game clears the file name. A drop during a move is ignored. An Ace laid on a foreign empty suit ends up on its own suit's pile. A penalty cannot be taken from the offender or from an empty giver. Replacing the game during AskPlayAgain or a flight unwinds without touching the new game. After the outermost entry returns, nothing reads as abandoned.